Several parts of the app (the updater, its settings view model, telemetry, data import/export, the default-data seeder and the metadata fetcher) each carry their own small private helper that writes a status line to standard output. The copies have drifted: some write the text and newline in separate calls, others in one. I want every console status line in the app to go through one shared path with identical behaviour: UTF-8 text, one trailing newline, flushed at once. Message wording must stay exactly as it is, since people read and grep these lines.

In the updater source, an anonymous-namespace function named `log` takes a QString. It `fputs` the UTF-8 bytes to stdout, then `fputc` a newline, then flushes. Every status line the updater prints goes through it. That covers the session-ended failure, "no update newer than build", the refused item, the update waiting for the user, the refused download address, the length mismatch, the signature failure and the final "installed in" line. The updater view model has a byte-for-byte identical `log`. Telemetry, the data exchange code, the seeder and the metadata fetcher each define a `printLine` that builds the bytes plus '\n' and writes them with a single `fwrite`, then flushes.

The root issue is duplication rather than a visible bug. There are six private copies in two flavours. A change to how console output works, such as where it goes or how it is encoded, would have to be made six times and would probably be missed somewhere. The two flavours also differ in a small way. The `fputs`/`fputc` version issues two separate writes per line, while the `fwrite` version hands over the text and newline together. I want a single behaviour, and the one-buffer form is the one to keep, because each line then goes out in one call. A local function named `log` is also a slightly awkward name next to the standard math `log`, which is probably another reason to retire it.

I'll use one helper, `Console::printLine`, in a header under the platform directory, and include "platform/Console.h" in each of these files. The alternative the code suggests is to promote one of the existing `printLine` copies into a common header as a free function. I'd rather put it behind a `Console` qualifier. The call sites then read unambiguously, and a bare `printLine` or `log` cannot collide with anything else in an anonymous namespace. Routing through Qt's logging categories is another option, but it would change formatting and filtering of output that people currently read as plain stdout lines. The helper itself should keep the current contract: UTF-8 encode, append one newline, write, flush.

In the updater, the job is to delete `log` and replace each call with `Console::printLine`, keeping every argument expression exactly as it is. That matters for the length-mismatch message, which is a `QStringLiteral` split across two source lines followed by `.arg(expected)`. That message must still come out as one line with the byte count filled in. The emoji prefixes depend on the UTF-8 conversion the helper does, so it must not fall back to a local 8-bit encoding. The `error` helper, `kDomain` and `kSkippedVersionKey` stay in the anonymous namespace untouched.

The same substitution applies across the other files. In the view model that means the update-check banner lines and the automatic check/download settings lines. In telemetry it means the Cairn initialisation and `app_launched` lines, and in data exchange the write error and "Saved to" lines. The seeder's failure and success lines and the metadata fetcher's "Failed to fetch HTML" line change the same way. Telemetry's `<cstdio>` include becomes unused once its `printLine` goes. Data exchange also includes `<cstdio>`, and I'll keep it for now since other code there may still rely on it, which needs a look. Whether the updater source has a `<cstdio>` include that can now go also needs checking.

A test should capture stdout around a `Console::printLine` call and check three things. The output is exactly the UTF-8 text followed by a single newline. Non-ASCII characters such as the emoji arrive intact. Nothing stays buffered after the call returns. One updater path, for example the "no update newer than build" case, is also worth checking for the unchanged wording.